The object card lists the settings in an order that does not match the main window. An installer looking at a card cannot find a setting where the window shows it. The card should follow the window's group boxes and tab pages, and show the controls in the same top-to-bottom order.

Today the header exposes the field catalogue through fieldCatalogue() and catalogueField(name), and the card probably walks that catalogue in its own order. Nothing describes where each control sits in the window. I am adding a declared list of window groups. Each group holds its path of titles, outermost first, with a tab page named by its tab's title. Each group also holds its control names from top to bottom. I keep this layout data separate from the catalogue rather than adding group fields to each CatalogueField, because the layout is a concern of the window, not of the field. A group box inside a page becomes its own group, placed after the page's other controls.

The edge cases are the zone pages. "Основные шлейфы" and "Расширитель" are built in a loop as Cord1..Cord8 and Cord1Ext..Cord8Ext plus their Part controls, followed by a few trailing controls. They are reached by position from the end of the list, so the order of the entries matters. The card code still needs changing to use this list. A test should check that every listed control names a real catalogue field and that no field is left out or listed twice.